The article test suite contains a test, IndependentDecoderAcceptsOurArticles, that writes composed articles to disk and then runs a Python script through a hard-coded /usr/bin/python3 to decode them. It ties the C++ unit tests to an external interpreter at a fixed path and to a helper script. On machines or CI images without that interpreter, the test fails or hangs for up to a minute. I want the article test suite to run with no external tools, so that a failure points to a real problem in the code.

The test builds several inputs: a single byte, a small random buffer, one just over the part size P of 128000, a buffer repeating every byte value, a P-sized zero buffer where the last body line ends exactly at a line end, and a run of byte 4 meant to exercise dot handling. It composes each part with composeArticle and writes it out. It then starts QProcess on /usr/bin/python3 with decode_articles.py from TESSALY_TESTS_DIR. It waits up to 60000 ms and checks for exit code 0 and an "N articles decoded" line in the merged output. Everything it asserts beyond each part's Ok status is decided outside the process under test. It depends on the host having Python at that exact path and on the script's exact output.

I am removing the test outright rather than guarding it behind a check for python3. A skipped-when-missing test quietly gives uneven coverage across machines. Its QProcess start also has no check on whether the program launched. Once the test is gone, nothing else in this file uses QProcess or QRandomGenerator, so both includes go. I keep QDir, QFile and QRegularExpression, since other tests may still use them; I should confirm that rather than assume it. The randomData helper may now have fewer callers. It still needs a look to see whether it becomes dead.

Elsewhere, the decode_articles.py script and any build or CMake wiring that installs it or defines TESSALY_TESTS_DIR only for this test probably become unused. I need to check those before deleting them. The edge cases this test covered, the exact-line-end body and the dot runs, are worth pinning down with in-process round-trip assertions if no existing test already covers them.